In the editor, the voice list shows only the engine's voices. While the voice follows the text, no item is selected, so the list looks blank. The user cannot see that the voice is following the text, and once a voice is picked there is no way back to that mode from the list. The list should offer a first choice that lets the voice follow the text, shown as the current choice, with the engine's voices after it.

Today edVoiceList holds exactly the presenter's installed voices. Index 0 is the first voice, and "following the text" is shown by currentIndex -1. I am adding a leading item for the follow-the-text mode, labelled 自动(随文字选择语音). I prefer it to a separate checkbox or a blank entry because it makes the mode a real choice: it can be shown, picked and restored like any voice. The editor code needs a fixed offset, with the follow item at 0 and voices from 1. Every mapping between combo index and Installed index must shift by one, both when reading the stored Voice setting and when the user picks an item. The language test must also stop skipping the voice combo and check only its first item, since the voice names are not ours to translate.

In this end-to-end test the list is made in the editor, saved and reopened. Combo index 3 now stands for Installed[2], so the set call and the expectation both move from 2 to 3, while Speech->Voice still has to equal Installed[2].Name. The test pins down that the shifted index survives saving and reopening and still lands on the same engine voice.